The run worker and the experiment worker each carry their own hand-written code for getting news from a background thread to the window's thread: a mutex-guarded list, a "drain already posted" flag, and in the run worker also a cap on the backlog and a batching timer. The two copies already differ, and the run side hands the window a list of mixed event types that the form must sort out with a long type switch. I want one shared, tested way to deliver this news in order, batched, with a bounded backlog, and run news received as plain typed calls on the window.

Today TRunWorker keeps a vector of TRunEvent variants under mutex_. Post waits on drained_ until the queue is below kMaxQueued or stopping_ is set, unless MayWait is false. The first post wakes the window with a queued invokeMethod. Drain swaps the vector out and decides the run has ended only if its last element is a TRunEndEvent. If it has not, Drain arms a kBatchMs single-shot that calls Reopen before handing the batch to deliver_. TForm1::Deliver then walks the vector with std::visit and a chain of if-constexpr branches. TExperimentWorker has a second, simpler copy of the same pattern, with its own flags for the end, the error and the analysis. Neither copy can be tested apart from its worker.

The cause is that the delivery mechanism is fused with what is being delivered. I want a small queue object that takes closures and runs them on the receiver's thread. It should have an optional batching interval and an optional cap on the backlog, plus Hold and Release in place of stopping_. Each worker then posts a lambda that does the work itself. For the run, the window implements a view interface with OnLog, OnCurvesReset, OnGeneration, OnMethodFinished, OnBoard and OnRunEnd. The form gets a nested TRunView forwarding to its own members, and TRunWorker takes that view instead of a callback over a vector. I prefer this to keeping the variant and moving only the locking into a shared class. Closures let the experiment worker reuse the same queue without its own event type, and the form's type switch disappears.

The edge cases carry over. The end notice is posted with waiting turned off, so a full queue cannot hang the worker thread's last act. Stop requests the stop on the workbench and then releases the queue, so a poster blocked on the cap gets through. Start holds the queue again before the new thread begins. The old Drain deliberately arms the reopen timer before delivering, because the window may start the next run while it shows this one's end. Whatever the shared queue does about batching must keep that working. In OnMethodFinished the board is still read from workbench_ on the worker thread at post time and captured by value. The report and the board go in one closure, so they arrive together. Each closure captures view_ as a pointer, so the view must outlive the worker. In TForm1, run_view_ is declared just before worker_ so it is built first and destroyed after.

Other places change as well. The form's constructor passes run_view_, and Deliver is split into the view's methods. The trailing show-timer start becomes ShowRunStateSoon, which the news-carrying methods call on each event rather than once per batch. That stays cheap because it only starts the timer when the timer is not already running. The progress update on a finished method now comes before the board is shown, which is harmless. The experiment worker drops its mutex, flags and Post/Drain. Its end closure joins the thread before calling end_, since the end is the thread's last post.

The QTimer include leaves this file, because the timer logic moves into the queue. Whether the queue still drops pending work when the receiver is destroyed, as the old comments promise, needs a look when I write it.

Tests should pin down the queue alone. Posts run on the receiver's thread in posting order. With a batching interval, a burst does not wake the receiver once per post. A poster blocked at the cap is freed by Release. A post made without waiting never blocks. For the run worker, I want a run whose end is delivered after every log line and generation it produced, and a Stop issued while the backlog is full that returns without deadlock.